The checks, brokers book and cross-posting blotter commands each repeat the same wiring: build the HTML printer, send the email edition when --email is set, then fill in print, HTML and export. Centralise it so the reports stay consistent and new blotters are easy to add.

Right now checksCommand's prepare lambda sets the compliance fonts and reads ChecksOptions. It then builds an HTML lambda around checks::HTMFilerPrint and calls emailBlotterEdition when the "email" option is set. Last, it fills a ReportRun with print, printHtml and exportRows closures that capture ctx by reference and options by value. The brokers book and cross-posting commands repeat this almost word for word, changing only the namespace and the options type. Any fix to the email or export flow has to be copied into each one.

I'll add a templated blotterRun that takes args, ctx, the options and a small aggregate of the four per-report routines: print, HTML print, export and title. Each command then becomes a single call. A template over the options type beats type-erased callbacks because each blotter has its own options struct. The helper must keep the order the same: the email goes out during prepare, before the run is returned. It must also copy options into the closures, since the local in prepare dies when prepare returns. Tests should check that --email still sends exactly one edition with the right title, and that print, HTML and export still produce the same output.